The ribbon's panels have one fixed form: every command button shows its text under a 32-pixel icon, whatever the window's width. When the window is narrow, the row of panels simply runs out of room, and the commands at the end cannot be reached. A ribbon should adapt instead. Panels should be able to show their buttons in a large form when there is space and a compact form when there is not, so that every command stays visible and usable. Captions, separators between panels, the Start button's type menu and the live relabelling of buttons must behave as they do now.

Today the ribbon bar builds everything from plain widgets. `CommandButton` fixes each button's look itself: `Qt::ToolButtonTextUnderIcon`, auto-raise and a 32×32 icon size. `ButtonPanel` drops those buttons into a bare `QHBoxLayout` row and hands the row to `Panel`. `Panel` wraps the row in a `QVBoxLayout` with a disabled, centred caption `QLabel`. Finally, the anonymous `Row` helper lines the panels up on a page with a sunken `VLine` `QFrame` from `Separator` between each pair, and ends with a stretch.

The result is anonymous `QWidget`s that nothing can talk to later. The bar cannot ask a panel to change the form of its buttons, because the panel has no handle on them. The page cannot decide which panels to shrink, because it only sees a layout. The look is also burned into the buttons when they are made, so the fixed form is structural, not a missing setting.

I could patch this from the bar's resize event by walking child widgets and restyling any `QToolButton` it finds. That is brittle, though. It would rely on layout internals and mix field panels with button panels. So I'll give the panel and the page real types, a ribbon panel and a ribbon page in their own headers. The panel owns its caption and either a content widget or a list of buttons, and it decides whether those buttons are large or compact. The page owns the panels and the separators between them, and it is the natural place to pick which panels go compact when width runs short. It probably works from the last panel back, but I still need to settle that when I write the page.

That moves work around in this file. `CommandButton` stops setting the tool button style, auto-raise and icon size. It keeps the vertical `Expanding` size policy and the relabel hookup on `QAction::changed`, and I'll note that the button's form belongs to the panel. `ButtonPanel` collects the buttons in a `std::vector<QToolButton*>` and passes them to the panel. It still attaches the type menu to the `kStart` button with `MenuButtonPopup`. With no row widget any more, the buttons get the bar as their parent for now, and the panel has to reparent them when it lays them out. `Panel(caption, content)` stays for non-button content such as the fields and just constructs the panel. `Row` becomes a thin wrapper that builds the page from the panel list, and `Separator` goes away with the `QFrame` include.

The header declaring the bar's members also has to change. `Panel` and `ButtonPanel` return the new panel type so that `Row` can take typed panels, and the header needs a forward declaration for it. This file includes the two new headers, and the `speed_step.h` include moves into alphabetical order.

A few edge cases need care. A panel that holds a content widget and not buttons has no compact button form, and the page must still handle it sensibly. The Start button's menu arrow must survive the switch to compact form. Relabelling after a language change must not break the layout. A test should pin down several things: each page keeps its panels, captions and the separators between them, and the buttons are large at a generous width but compact once the window narrows. It should also check that the forms return when the window widens, that the Start button still offers its type menu, and that clicking a button in either form still triggers its action.